The image information window does not fit its text. After MostrarInfo fills the labels, the window can come out too small, and text gets cut off. This is most likely when the fonts only settle once the window appears. The window should always size itself to show every line in full, both when the labels are filled and whenever it is shown.

Today MostrarInfo sets the label texts and then calls adjustSize() on the form and on its QMdiSubWindow. That only looks at whatever size hint the widgets have at that moment. If the style or fonts are not final yet, the hint is stale, so the frame ends up the wrong size. Resizing the sub-window on its own also skips the shared TForm::FitFrameTo. That path grows the content size by the frame and layout margins and then calls PlaceSubWindow. I probably want to go through that path instead of keeping the ad hoc adjustSize.

My plan is a small helper. It calls ensurePolished(), activates the layout so the hints are current, and passes sizeHint() expanded to minimumSizeHint() to FitFrameTo. MostrarInfo calls it after filling the labels. I also override showEvent, call TForm::showEvent first, and then run the helper again, because the fonts are only final once the window is shown. layout() must not be null; the form probably has one, but I need to check. The header needs the showEvent override and the private helper. A test should check that after the window is shown, each label's full sizeHint fits inside its geometry, including with long memory values.